The verification stage of ensverify is slower than it needs to be. Every day it screens and disk-averages all nine members, but the probability estimate only uses the members of the chosen subset. For a small subset most of that daily work, and the memory for the extra averaged fields, is wasted. I want the stage to do per-day work only for the subset's members. The Probability file "prob.dat" must stay byte-identical for every radius and subset, including one-member subsets and days where a member outside the subset has values above the limit.

Here is what happens now. Each day, `read_day` reads the next record of every Member file and calls `screen` on each one. It then reads the Observation record, which is not screened. After that the loop calls `average_field` for all `ens_size` members, writing into a `prec` buffer of `ens_size` fields. The `members` pointer array picks out the subset by indexing that buffer with `sub.subsets[run_subset - 1][k] - 1`. So for a subset of size k, the other `ens_size - k` fields are screened and averaged every day and never read. The disk average is probably the expensive step. All of that work goes nowhere.

I plan to take screening out of `read_day`, so it only reads records. In the verification loop I'll walk the chosen subset. For each chosen member I'll screen its raw field in place and average it straight into slot k of a compact `prec` that holds `sub.size` fields. `members[k]` then points at slot k, in the same order as before. So `estimate_day` sees the same values in the same order. I considered keeping `prec` at `ens_size` and only averaging the chosen slots. That works, but it keeps memory and indirect indexing that serve no purpose. I also considered moving screening into `average_field`, but that would change a shared routine for one caller's sake.

The raw buffers are filled completely by `read_record` every day, so zero-initialising them does nothing. I'll give them a separate non-zeroing allocator. `prec` and `prob` still need zeros, because points outside the window keep 0.0. While I'm there, the comment on `fields` says "A field", which is wrong: it allocates `count` fields. I'll also rewrite `screen` as a plain conditional assignment. This keeps the meaning exactly: a value above `limit` becomes 0.0, and anything else, NaN included, stays as it is.

Edge cases. A member outside the subset now stays unscreened in `raw_prec`, which is fine because nothing reads it any more. If a subset ever named the same member twice, it would be screened twice. That is harmless, since a screened value is either 0.0 or not above `limit`, so a second screen leaves it alone. A one-member subset gives a one-field `prec`. I still need to check that `sub.size` is at least 1 and at most `ens_size`, because `members` is still sized `ens_size`. The observation is still read every day and still not screened. The stage header comment and the file's stage list need updating, because screening moves from stage 2–4 reading into stage 9.

Alongside this, `estimate_day` gets a shortcut for points where every member is exactly 0.0, which are common after screening. `fit_gumbel` gets a shortcut for one member. The first relies on all thresholds being positive, and that assumption gets a compile-time check. They belong to the same speed-up but live in the estimator.

For testing, the key property is that "prob.dat" is byte-identical to the current output. I'd check this across all radii and several subsets: a one-member subset, the full ensemble, and subsets that include the last member. The input data should have days where unchosen members exceed `limit`, and points where the chosen members are all dry. The diagnostic listing of the subset number should also stay the same.